Company kinds and statuses are bare 8-bit integer constants today, so a kind can be passed where a status is expected, or compared to a random byte, and the compiler does not complain. I want kinds and statuses to be distinct types that can't be mixed up, while keeping the same numeric codes the save file uses. The monthly profit step also needs a clearer entry point that names which companies it covers, instead of a call with two unexplained zeros. The company window tests and the other tests should read in these terms.

Right now a company's Kind and Status are std::uint8_t, and the codes are loose inline constexpr values like KindHotel, KindOffice, StatusOpen and StatusClosed. Helpers such as the listing test's Named take a plain std::uint8_t kind. Nothing stops someone from passing StatusOpen into a kind parameter, because both are the same integer type. RoomCell is built from a kind and a number, which invites the same confusion.

I'm replacing them with scoped enums, CompanyKind and CompanyStatus. Both use std::uint8_t as the underlying type and keep the current numbers: None 0, Lobby 1, Restaurant 2, Hotel 3, Office 4, and CannotOperate 0, Closed 1, Open 2, LobbyOpen 3. Matching numbers matter because the save file stores these bytes. I'm also adding LastCompanyKind and LastCompanyStatus so that code reading a byte has an upper bound to check against. I'm doing the same for the weekly event codes as EventCode, with the completion range and a fixed order for the five random events. I'm also removing the old 16-bit Flag alias in this header. Any code still using it needs a look, and save code probably needs an explicit conversion to bool.

A plain enum would still convert to int silently, and a typedef changes nothing, so I'm using enum class. The cost is that any place doing arithmetic or indexing with a kind now needs an explicit cast. Save and load code, and anything that indexes a table by kind, needs to be found and fixed. The compiler will find every mismatch for me, which is the point of the change.

The monthly work call, Working(session, 0, 0), becomes RollMonthlyProfit(session, CompanyScope::AllPlayerCompanies(), 0). The old second argument apparently meant "every player company" and is now spelled out. I'm keeping the trailing 0 as it is. In the company window test, calling it after raising BuildingLevel to 3 and FloorCount to 20 must still refresh RoomSlotsLabel to "180". The full-building fixture uses the same call to seed profits before the century-long run.

Other call sites need updating too. In the tests, that means GameFixture::AddCompany's parameters and ProposedCompanyName's kind lookup. RoomCell comparisons in the confirmation test become RoomCell{CompanyKind::Office, 1}. The listing's skip of the Lobby company in slot 26 also has to keep working. QCOMPARE on an enum class needs equality, which scoped enums have, but a failure message may print poorly. That is acceptable for now.

The tests don't change behaviour, only spelling. They should still show these things:

- The window lists companies by position.
- Opening after the question sets Status to CompanyStatus::Open and funds to 100000.
- Declining the close question leaves the company open.
- Closing with profit 500 goes to CompanyStatus::Closed with profit 0 and a result of MoneyText(-66).
- Placing a company closed marks both room cells as Office.

If all of that still passes once it compiles, the renumbering is faithful.